When a pedal that has run even briefly is prepared again, its delay line still zeroes the whole ring. That writes over silent frames and pulls every untouched page of a long ring into memory. Preparing should zero only the frames the pedal actually wrote, so pages it never reached stay out of memory.

Today the ring keeps a single flag, mayHoldSound. resize and clear set it false, and each pedal's process sets it true. clearIfWritten then clears the whole ring whenever the flag is set. So one short block of audio on a ring of tens of thousands of frames makes the next prepare fill every frame with zeros, and that faults in pages that never held sound. Writes start at frame 0 after the ring is zeroed (restart sets writeIndex to 0), so until they wrap, only a prefix can hold anything. I'll replace the flag with a count, framesWritten, that pedals bump through noteWritten(numFrames) instead of setting the flag. The count saturates at size once the ring wraps. clearIfWritten then fills only the first min(framesWritten, size) frames and returns at once when the count is zero. restart resets the count, so clear and resize stay consistent.

A pedal has to call noteWritten before writing. The chorus, vibrato, delay and flanger process calls need the switch, and the fault tests that poison a ring should fill only framesWritten frames, since only those are cleared. The new test should check three things. First, after repeated short writes plus clearIfWritten, the written frames read zero and the resident page count (via mincore) grows only by about the written span. Second, after writing more than size frames the whole ring is zero. Third, framesWritten returns to 0 and readInterpolated is silent.